Setup handles two cases badly. When an install fails partway because the payload is damaged or cut short, it leaves a partial saver file in the system directory. That file then blocks every later install with "already installed" until someone uninstalls it. Uninstall, in turn, deletes any file with the given name, even a saver Windows ships or one this Setup never wrote. A failed install should leave no file behind, so the next attempt reports the real failure. Uninstall should remove only savers this Setup wrote, and refuse the rest with a clear message.

Today a failing install does three things: it deletes the settings key, creates the saver file, and writes records into it until it meets the bad one. The partial file stays. The install tests encode this directly. Each row carries a lastWritten index, and the file is compared against ExpectedSaver cut at that record. The closing comment says outright that a partial file stays and blocks the next install, and the second InstallSaver call always expects severity 2, the "already installed" warning. So a user whose payload is damaged gets one "Bug" message and then a misleading "already installed" on every retry. Uninstall has the opposite weakness: it calls DeleteFileA on whatever sits at the saver path.

I want the failure paths of the copy to remove the file they created. On the install side, the test then checks for a failed row that the file does not exist, alongside the "Bug" message. The lastWritten column and the ALL sentinel lose their purpose and can go, here and in the copy-level test, where the NOTHING sentinel goes too. A retry after failure should meet the same "Bug" message, severity 4, rather than 2. A successful row still compares the whole file with ExpectedSaver and still sees severity 2 on the second install.

For uninstall, checking only that the file exists is not enough, since a name the naming rule accepts could belong to one of Windows' own savers. I would rather look at the file and classify it as ours, foreign or unreadable. Only ours gets deleted along with its settings key. A foreign file gets a warning captioned "Cannot Uninstall", reading that the name was not installed by this Setup, so it was not removed. The file and the settings key both stay. The test needs two foreign shapes. One is a real program with no payload behind it, for which I can read the engine binary the build points GLIMMER_ENGINE_FILE at. The other is a file stamped like ours but holding only the engine and options records, cut before the logo. That second case pins down that ownership means more than a stamp, probably a complete container up to at least the logo. I also check that no payload handle is left open.

That stricter rule breaks the NT-copy test. It currently writes ten pattern bytes and expects a successful removal, which would now be refused. It has to write a genuine saver built from InstallerRecords and EngineImage instead.

The NT test also inlines its own process spawning: it copies itself and runs one disabled test via --gtest_filter, checking only the exit code. Exit code 0 is also what gtest returns when the filter matches nothing, so a renamed test would pass silently. The slideshow tests need the same copy-and-run pattern for their out-of-memory child. So I am moving the copying and launching into a shared helper that creates the copy, runs it under a filter, and reports both the exit code and how many tests ran. Here I assert that exactly one test ran.

I still need to check that the install code actually deletes the file on every failure path, including a disk that refuses writes. I also need to check that the inspection closes its handle, since PayloadIsOpen is asserted after an uninstall.